The status line in the window shows liveries, park airport, stands and parked counts, but not how many live aircraft are currently in the simulator. Aircraft still on their way in should count too. Users want that number first on the line, so they can see traffic load at a glance.

Today gf_statusLine formats its text from WindowStats. It starts with "# liveries:" and goes on through park airport, stands, static and live parked, wanted and renewal, then optional status text. Nothing in it reports how many live aircraft exist in the simulator. WindowStats will get a liveCount field, and a once-a-second refresh on the run thread will fill it. So this function only has to put "live: {}" at the front and pass s.liveCount as the first argument. Every later placeholder keeps its order.

I'm placing it first because it's the number that changes most and matters most. Moving it in front breaks any exact-string expectations. The window model test for gf_statusLine needs "live: 0 | " added at the front, because the default is 0. Since this is a plain int, it needs no dash fallback like the float averages get from lf_floatOrDash. The refresh test should pin down that states still on their way in are counted, and that the status panel repaints only when a count changed.